A response head is stored twice today: once as a raw copy and once as a separately extracted status-code string. Each consumer then re-scans the raw bytes itself to find fields. The head should be read once, when it is checked. The result should keep the bytes exactly as received, with the status and fields indexed alongside them. Fetchers should then get status and lookups from that one reading without parsing again.

ParseResponseHead currently walks the head with http::ForEachHeaderLine to feed HeadLines. It then copies the input into ResponseHead::rawBlock and copies the status digits into statusText. Anything that needs a field later walks rawBlock again. I want ResponseHead to hold an http::ParsedHead instead. It should be built from the owned string, with the same per-line callback, so the pass that validates the head also builds the index. The status digits come from parsed.View().Code() and the bytes from parsed.Raw(). That avoids keeping a string and a parallel view that could drift apart. The index stores offsets, so moving the ParsedHead into the result does not leave dangling views.

Every user of the two old members has to switch over: Request::StatusText, which becomes a string_view, and RawHeaders; the proxy tunnel's refusal message; and the fuzz harness's SameHead and round-trip check. This test file needs the same update. It should still pin down that the status code reads "404" and that Raw() equals the input byte for byte, including the LF-only and folded lines, in every framing case.